The end-to-end test that launches the whole application against a fake wlroots compositor is flaky on busy or slow machines. It waits at most 3 seconds for the app to report that it fell back to simulated displays, to tint the first output, and to tint a monitor plugged in while running. A full application start is much slower than exercising the backend alone, so under load these waits time out and the test fails even though nothing is broken. I want this test reliable on loaded CI machines without slowing down the faster backend-only tests.

Today the fixture's `eventually` helper polls a predicate, calling `QCoreApplication::processEvents()` and sleeping 5 ms between tries. It gives up once `timer.elapsed()` exceeds a hard-coded 3000 ms. Every test in the fixture shares that single budget. For most of them it is fine, because they exercise the backend in-process. The application test in `TheApplicationTintsAWlrootsOutputAndHandsItBackOnSigterm` is different. It spawns a separate process with `QProcess`, which then has to start up, connect to the compositor socket, bind the gamma protocol and push ramps. On a loaded machine that can plausibly take longer than 3 s, so the test times out and fails for no real reason.

Raising the global 3000 would slow down every negative or slow-path assertion across the fixture. Instead I'll make the deadline a defaulted parameter, `ms = 3000`, so existing callers keep their current behaviour. The three waits that depend on the spawned application get 15000 ms: the log-message wait against the refusing compositor, the initial tint of output 0, and the tint of the hot-plugged `HDMI-A-1` output. A short comment on the helper explains why some callers need more time. A passing run costs nothing extra, because the predicate returns as soon as it holds. Only a genuine failure waits the full 15 s.

I'll also turn the hot-plug check from `EXPECT_TRUE` into `ASSERT_TRUE`. If the plugged monitor never gets tinted, carrying on to SIGTERM and the hand-back checks only produces confusing follow-on failures. Stopping there keeps the message "the monitor plugged in while running was not tinted" as the one clear report. The `waitForFinished(5000)` deadlines after SIGTERM stay as they are. The test itself should still pin down the fallback message, the absence of "through the compositor's gamma control", tinting of the initial and hot-plugged outputs, and restoration on SIGTERM.